A page can ask to share the screen whenever it likes, and the share dialog appears even when the user did nothing in the page. A page can also ask again right after a refusal. The dialog should only appear right after the user pressed a key or a mouse button in the page, and only once per press.

Today TForm1::ChromiumDisplayMediaRequested opens a TShareScreenForm for any display-media request, unless one is already open or the window is closing. The request knows its origin and sources but nothing about the user. The only trustworthy sign of intent is a key or mouse press that the window system delivered to the browser's view, because no page can produce one. So I will have the browser stamp each request with the last press as it arrives: how long ago it was and a serial that grows with every press. The form then refuses unless the press is recent and its serial differs from the one the last dialog used. I am using a serial rather than only an age so that one click cannot open a second dialog right after a refusal.

The request is a shared handle, so the gesture belongs in the shared TState, where copies see it. The empty request must report "no press", meaning AgeMs of -1 and Serial of 0, and SetGesture does nothing on it. The OnDisplayMedia handler must take the request by value so it can set the gesture before posting. TForm1 needs its own clock copy, because the wrong-key throttle used to consume it. The test should pin down two things: a fresh request carries no press, and a gesture set on one copy is visible through another.